When someone joins a group, the roster notice reads "<name> 加入了 <group> 组". Groups named with the dialog's default "<name>的组" already end in "组", so the notice shows the word twice, as in "bob 加入了 teacher的组 组". The doubled word looks sloppy to every member who sees the notice. The word should appear only once. A group whose name does not already end in "组" should keep the current wording, for example "bob 加入了 三年二班 组".

There are three places in Groups that post the join notice. Admit posts it on the admitting side. OnJoinAccept posts it on two paths: one where the local user is the admitted one, and one where a fellow member learns about a new member. All three do the same thing, Fill(kJoinedNotice, {f->name, f->group}), and kJoinedNotice always ends with " 组". The template never checks whether the group name already ends in that word, so the preset "<name>的组" name comes out doubled.

I'll put one free function, JoinedNotice(name, group), next to the string constants, declared in the header that holds kJoinedNotice, and have all three call sites use it. Patching each call site separately would let them drift apart. Changing kJoinedNotice itself would drop the word for ordinary names like "G" or "三年二班". The check is a byte-suffix compare against the UTF-8 "组". A size guard runs first so that names shorter than the suffix, such as "G", are not out of range. When the name ends in "组", the function fills "%s 加入了 %s" without the trailing word. Otherwise it fills the existing kJoinedNotice, so that wording does not change. A group named just "组" also matches and gives "bob 加入了 组". kDissolvedNotice has the same pattern and probably has the same doubling, but I'm leaving it for now.

A table-driven test should cover four cases: a short ASCII name ("G"), the preset "teacher的组", the bare "组", and a Chinese name without the suffix ("三年二班"). That checks both branches and the length guard.